The test helper that checks the editor's in-place paragraph layout against Qt's own layout misses a class of mismatch. It compares each line's start, length, position and width, but not its height. It also lays out a clone that has none of the spell check's underline formats. A line whose height differs from Qt's would go unnoticed, even though that height decides where the next paragraph sits. The check should catch height differences and compare like with like.

Today `linesOf` describes each line by text start, length, x, y and width. `linesUnlikeQtLayout` clones the document, gives the clone the same paint device and page size, lays it out, and compares the two block by block. The clone copies only the document's content. It does not copy the per-layout additional formats that the spell check puts on each block's `QTextLayout` for its underlines. Those formats split a paragraph into more runs, and a line's height comes from the fonts of the runs on it. So the editor's layout and the clone's can differ for a reason that has nothing to do with the editor's own placement logic. The height is not in the description either, so a wrong line height only shows up indirectly, through the y of the lines that follow it, and not when the last line of the document is the one that is off.

I add the line height to each description so a height mismatch is reported on the line that has it. Before the clone is laid out, I walk both documents' blocks in step and copy each layout's `formats()` onto the clone's matching block layout. I then mark the whole clone dirty so the formats are actually applied. I copy formats rather than building a spell checker for the clone because the comparison should take the editor's underlines exactly as they are. The walk stops at the shorter document, the same way the existing comparison loop does.